Two directory helpers misbehave at the edges. The sweep that deletes stale temporary save files works out each file's modification time in nanoseconds, which cannot hold a date much past 2262. A temp file dated far in the future could then be misjudged as old and deleted. Future-dated files must always be kept. The listing of a folder's symbolic links also returns an empty list when the folder can't be read, for example when it is missing or descriptors have run out. Callers then act as if no links exist. That failure should be reported, and callers should be able to limit the listing to font-file names.

Today remove_stale_atomic_temps stats each candidate without following links and builds `modified` as `st_mtim.tv_sec * kNanosPerSecond + tv_nsec`. It skips the file only when that value exceeds `newest_stale`. A file's seconds field can carry a date centuries away, and past roughly 2262 the product no longer fits in 64 bits. That is signed overflow, and a wrapped negative value would compare as old. So a file stamped far in the future could be unlinked as stale. A file dated tomorrow is already kept, because its time is simply larger, but nothing pins that down.

I want the comparison done the way path_stamp_settled already reasons about far-off times. Split the limit into floored whole seconds and nanoseconds, then compare the file's seconds first and its nanoseconds only on a tie. I'll lift that into a small constexpr helper, file_time_not_after, and use it in the sweep. The floor step matters when `newest_stale` is negative: `%` then gives a negative remainder, so one second has to be borrowed. Clamping the seconds before multiplying would also work, but it is another special case, and the split form needs no scaling at all.

For the test, I add two files to the existing stale-temp case. One is dated a day ahead. The other is dated at 20,000,000,000 seconds, around 2603, which is past the nanosecond range. Both must survive while the stale file and our own unissued one still go. One catch is that the file system may not store that time as written. ext4 caps somewhere around 2446 and small ext2 inodes cap at 2038. Either cap still lands after `now`, so the expectation holds on both, and I'll say so in a comment.

The second problem is list_symbolic_links. It answers a missing folder with an empty vector, so a caller can't tell "no links" from "couldn't look". A link in that folder could still be reached by name, so an empty answer is misleading. I'll have it return std::expected of the paths or a FileError carrying `os_error`. A path that exists but isn't a directory stays an empty success, since it simply has no entries. The test checks ENOENT for a missing folder and EMFILE while descriptors are exhausted, using test_support::NoFreeDescriptors. I still need to check whether that helper exists or has to be written. Every caller of list_symbolic_links must be updated to handle the error, probably including the script-font search over translation folders.

I'll also give list_symbolic_links an optional name filter, so a caller can ask only for links with font names. That means pulling the extension check out of is_font_file_entry into a name-only has_font_file_extension that takes a string_view. It should keep the existing rules: the extension is after the last dot, a name whose only dot leads has none, a trailing dot gives just ".", and the test ignores ASCII case, with "otc" accepted only on request. is_font_file_entry then calls it on the file name.

The tests should pin these points. For the listing, "note.txt" appears unfiltered and drops out under the font filter, and results stay in path order. A table covers the extension cases: ".ttf" is rejected, "..ttf" accepted, "a.ttf." and "a.ttff" rejected, mixed case accepted, "otc" only with the flag, and the empty name rejected.